The Diagnostics plot's axes give bare numbers. They never say what unit the time or the chosen quantity is in, even though a scene can now use SI or astronomical units. The axis titles should name the scene's units, for example "Total energy (J)" or "Inclination (degrees)", so that the readings make sense.

Right now the diagnostics plot header keeps two series, a drift axis, a chosen-quantity axis, the index of the selected quantity and the samples it shows. Nothing in it knows the scene's unit system, so the titles cannot carry units. The quantity table in the source is a bare name/function pair with no notion of what each value measures. I'll give the plot a stored EUnitSystem that defaults to SI and a SetUnits entry point, and have ShowUnitNames rebuild the titles whenever the units change. I won't make the chart read the scene directly. The settings page already owns the unit choice, so whoever owns the plot can push it in, probably wherever the scene's unit system changes.

Each table entry gets an optional EQuantity kind plus a degrees flag. Eccentricity and "None" are pure numbers and get no suffix. Inclination gets "degrees" rather than a converted unit. I'll expose TimeAxisTitle so a test can check that the time axis follows the units. Tests should also check the quantity axis title after switching units and after changing the chosen quantity. They should confirm that the plotted values themselves stay unchanged, because only the names change.